When the home folder's name contains a "$" (for example "/home/$X/x${X}"), expanding a path that starts with "~" should keep that text literally. Only variables written in the pattern itself should be replaced, so that configuration paths under such homes resolve correctly.

The existing tests already cover a home taken from the environment, including one with a space. What they never pin down is a home that itself contains "$NAME" or "${NAME}". If ExpandPath substitutes the home for "~" and then runs variable expansion over the whole result, which is probably what happens, those pieces of the folder name get read as variables. They are then replaced or rejected, and the path points somewhere else. The home is a finished path from HOME or the user database, not a pattern, so it must be inserted exactly as it is.

The fix is to expand variables only in the part of the pattern that follows "~", and then put the home in front verbatim. The alternative of escaping "$" in the home before a combined pass is fragile. The test should set HOME with both the bare and the braced form and check two things. First, "~/.talvo/config.yaml" keeps the home literally. Second, "~/$TALVO_TEST_DIR/c" still expands the pattern's own variable, probably to "srv/talvo" from the fixture, while leaving the same name inside the home untouched.